The update sheet and the About settings tab each carry their own copy of the logic that picks the Pikora application icon. The two copies differ only in their last-resort fallback. Keep one shared behaviour so the two screens cannot drift apart, while each screen keeps its own fallback.

Today UpdateSheet has a file-local applicationIcon() in its anonymous namespace. It tries the themed "io.gitlab.tolvane.Pikora" icon first, then QApplication::windowIcon(), and finally falls back to the themed "software-update-available". AboutSettingsTab holds the same function, but its fallback is "image-x-generic". The only real difference is that final name, so I'm moving the function into UiStyle as applicationIcon(const QString &fallback). That keeps one place for the lookup order, and each caller passes its own fallback. UiStyle already holds small shared widget helpers, so it fits better there than in Icons. The uistyle implementation then needs to include ui/icons.h, and its header needs QIcon.

In this file I delete the local helper and call UiStyle::applicationIcon with "software-update-available" at 56 px. The About tab uses "image-x-generic" at 52 px. After that I should check whether QApplication is still used anywhere in this file. A test should pin the lookup order: the own theme icon wins, then the window icon, then the fallback name the caller passed.